Mail can only be sent through a server that accepts a user name and password (AUTH PLAIN or LOGIN). Providers that require OAuth, such as those offering only XOAUTH2 or OAUTHBEARER, cannot be used even when the session is signed in with OAuth. Signed-in sessions should log in with their access token. If the server refuses the token partway through, a fresh token should be fetched once and the login retried. If the user forces an OAuth login method without being signed in, they should get a plain message saying they must sign in first.

Today the dialogue knows three login modes, Auto, Plain and Login. It walks through AwaitAuthChallenge, AwaitPasswordChallenge and AwaitAuthResult with the user name and password taken from SmtpDialogueSetup. It keeps the mechanisms the server offered in authMechanisms_ and records the one it tried in authMechanism_. Nothing in the setup can carry a token. Nothing in SmtpStep can ask the caller for a new one. So an OAuth sign-in has no way to reach the wire.

I want to keep the dialogue free of I/O, as it is now. It will not fetch tokens itself. When the server refuses the token, it returns a step with refreshToken set and waits in AwaitFreshToken. The caller then answers through tokenRefreshed or tokenRefreshFailed. This mirrors how startTls already hands control out and takes it back through tlsStarted or tlsFailed. The session loop does the renewal through its token source and resets its deadline, because the refresh may take a while. tokenRefreshed_ makes sure the retry happens only once, so a server that keeps refusing cannot cause a loop.

The enum gains XOAuth2 and OAuthBearer. Auto picks OAUTHBEARER when the server offers it, falls back to XOAUTH2, and uses OAuth only when the setup has an accessToken. The password path stays unchanged for everyone else. If OAuth is forced and no token is present, the dialogue should settle as failed with kNotSignedInText rather than quietly try a password.

OAUTHBEARER's response includes the host and port. I pass serverName and serverPort, meaning the server as the user named it, rather than anything resolved. The two responses go in the separately testable functions xoauth2Response and oauthBearerResponse, which return the text before Base64.

The refusal path needs care. After the AUTH command, AwaitOAuthResult can see 235 (success), 535 (a refusal with no challenge), or a 334 carrying a Base64 JSON error challenge. On a 334 I keep the challenge text in oauthChallenge_, send the answer the mechanism expects, and wait in AwaitOAuthRefusal for the closing 535. Only then do I ask for a fresh token. oauthRefusedText turns the challenge's status and scope into plain words. When the challenge is empty or unreadable, it falls back to the reply text. If tokenRefreshFailed is called, its reason goes to the user and the dialogue ends with QUIT. After a successful refresh, the AUTH command is sent again. A second refusal must be final, not another refreshToken step.

Tests should pin down the exact response strings for both mechanisms, including how a missing port is handled. They should cover the mechanism choice under Auto with and without a token and with each offering. They should check the message for forced OAuth with no token. They should run the three outcomes of AwaitOAuthResult, the challenge-then-535 sequence, and that refreshToken is raised exactly once. They should check that tokenRefreshFailed ends with QUIT and carries its reason, and that authMechanism reports "XOAUTH2" or "OAUTHBEARER". For oauthRefusedText, they should cover a challenge with status and scope, an empty challenge, and malformed Base64 or JSON. On the caller side, the command that builds the send run already checks the token before connecting and copies renewed tokens back into the session settings. That wiring probably deserves a test of its own.